The screen command writes its picture as PNG or GIF, but the extension of OUT is not what decides the format. It should: a .png gets the first frame of a flashing screen, with a note on stderr, and a .gif keeps the flashing.

Today the magick helpers can encode a flashing screen as a two-frame GIF with EncodeFlashGIF. Nothing turns a picture already made in one format into the other. I want two small conversions keyed to what the file name asks for. PictureAsPNG hands back bytes that already start with the PNG signature unchanged. Otherwise it loads them with QImage, which reads a GIF as its first frame, and saves that as PNG through a QBuffer. PictureAsGIF hands back bytes that start with "GIF8" unchanged, and otherwise lets Magick write a one-frame GIF after InitMagick. I use QImage for PNG because Qt reads GIF's first frame without extra setup. Magick is already our GIF writer, so PictureAsGIF goes through it too. Both return an empty array when the picture can't be read or written, and the Magick path catches std::exception, as EncodeFlashGIF does.

The CLI still has to check the extension case-insensitively and reject anything other than .png or .gif without writing a file. It also has to print the first-frame note only for a flashing screen going to PNG. Tests should pin each file signature, the frame count, the 256×192 size, and the exact stderr text.